With Qt 6.4, playback that writes into a PulseAudio stream goes silent under pipewire-pulse. The sink asks for a drain each time the stream runs dry, and PipeWire plays nothing more until that drain finishes. The device control should report whether the server needs pulled rather than written playback: true only for PipeWire, and false for real PulseAudio or when no server can be reached.

The PipeWire check already exists as `isPipeWire`, but it lives as a file-local helper next to the module load and unload code. It goes through that file's `succeeded` wrapper, so `AudioDeviceControl` cannot call it. I want it beside `PulseSession`, declared in its header, so any session user can ask. Once it moves, it cannot rely on `succeeded`, which is probably private to its old file. I call `session.wait` on the `pa_context_get_server_info` operation directly and add the introspect include. The callback only copies `server_name` when it is non-null. An empty name then fails the case-insensitive "PipeWire" match and reads as "not PipeWire".

`AudioDeviceControl` opens its own `PulseSession` with `_timeoutMs` and requires `connect() == 0` before asking. An unreachable server therefore means writes stay the default. The `StoppedSinks` comment also needs narrowing: drains follow only when the source says it is at its end. The test should compare the answer with the fixture's own PipeWire detection. It should also point `PULSE_SERVER` at a missing socket, expect false, and restore the variable afterwards.